Array indexing in the PowerPC code generator accepts index expressions only through a separate abstract interface that the expression nodes must also implement. That interface duplicates what the nodes already are. Indexing should take the engine's expression nodes directly, with the same integer-first behaviour and the same fallback to converting the double value.

Today eval_int takes a const index_expr&, a small abstract struct declared next to OpLoc in the code generator header. It has const gen_eval_int and gen_eval members that the node classes must implement as well. The codegen first asks gen_eval_int for an integer answer. If that answer is false, it cuts away whatever the attempt emitted and converts the double from gen_eval. The separate interface adds nothing beyond a second const-qualified copy of the node methods. I'll drop it, forward-declare enode in the header, and have eval_int take enode&. It is non-const because the nodes' gen_eval_int and gen_eval are non-const. OpLoc stays as the result carrier, now a class with public members and the same defaults.

The ppc codegen source then needs engine/enode.h to call through the node. I'll also update the override in the ppc header. The test doubles fake_index and half_index have to become real enodes. They need the ilink, slink, ilist, eval and clone stubs, and OpLoc's fields get set one by one. The tests should still pin down that the li r3,99 attempt survives on the integer paths for both constant and register answers. They should also check that on the fallback path the attempt is discarded and the double is truncated correctly.